The library compresses one file at a time, even on machines with many processors, so large batches take much longer than they need to. We want it to be able to compress several files at once on worker threads, but only when the caller asks for that. The result must be the same archive as before, and every thread must be finished before the call returns. Today the POSIX platform layer has no way to start or join threads, to wait on a shared condition, or to spill a worker's output to a temporary file when it does not fit in memory.

On POSIX, OsWrite and OsRead each run their own loop over write and read. Both retry on EINTR and keep going until the whole request is done. The write loop fails on any zero or negative return. The read loop treats zero as end of file and returns true with a short count. Both use the descriptor's shared file position. The layer has no threads, no locks, no positioned I/O and no temporary files.

Parallel compression needs all four. A worker may produce more output than memory holds, so the overflow goes to a scratch file. The thread that assembles the archive then reads back what is already there while the worker keeps appending. A single shared file position cannot serve both threads, so I want pwrite and pread, which leave the position alone. I could write two more copies of the loops, but I would rather have one WriteWhole and one ReadWhole that take an offset, with -1 meaning "use the file position", and build OsWrite, OsRead, OsWriteAt and OsReadAt on top of them. The positioned call advances its offset by the bytes already done. With _FILE_OFFSET_BITS at 64, the cast to off_t keeps large offsets intact. I must keep the old contracts exactly. A write fails when it stops short and still reports how much was written. A read fails only on a real error, and returns true with a short count at end of file.

For the scratch file I open with O_CREAT and O_EXCL so that an existing path fails with kNoFile, as the header promises. I also use mode 0600, O_CLOEXEC and O_NOCTTY, and retry the open on EINTR. Then I unlink the path at once. The open descriptor keeps the data alive, and nothing stays in the folder however the process ends. This matches the delete-on-close file on the Windows side.

Threads are a small struct that holds the pthread_t, the function and its context. It is allocated with OsAllocate so it has a stable address to pass to pthread_create. A trampoline calls run(context). Joining waits on the thread and releases the struct, and a failed create releases it too and returns null. The monitor is a mutex plus one condition variable. If the condition fails to initialize, the mutex is destroyed before returning null. Wake uses broadcast, because the header says it wakes every waiter. Wait can return spuriously, so callers must loop on their own predicate.

For the processor count I prefer sched_getaffinity with CPU_COUNT, so that affinity masks and cpusets are honoured. I fall back to sysconf with _SC_NPROCESSORS_ONLN and never return less than 1. CPU_COUNT and sched_getaffinity probably need _GNU_SOURCE, which g++ usually defines, so this is Linux-leaning. Other POSIX targets and the build's pthread linking still need a look.

Tests should first show that plain reads and writes behave as before, with short reads at the end and full-length writes. They should also pin that after a seek, a positioned write followed by a plain write puts the plain bytes at the seek point, proving the position was not moved. A positioned read past the written end should return true with a short count. Creating a scratch file over an existing path should fail, and a created one should not appear in a folder listing. Finally, a started thread should run and join, a waiter should wake after another thread changes state under the monitor, and the processor count should be at least 1.